The updater runs a package's prolog, epilog and system open/close scripts before anything checks the package against its checksum list. A script the list does not name still runs. Nothing from a package should run or be installed until every file its list names matches its digest and the program is among them. Only what the list names should run.

Today KLX_UpdateRunShellScript runs the prolog through sh, or makes the epilog executable and runs it, as soon as the file exists. KLX_UpdateOpenCloseLinuxSystem does the same for the open/close script. ApplicationFromStick even starts the prolog before it has the stick folder. I could call KLX_UpdateCheckMD5Sum again before each script. I would rather check once up front with KLX_UpdateCheckPackage, through a CheckPackage wrapper on m_MD5. The names it keeps go into m_Package, and each script then only needs m_Package.Runs.

m_Package must be reset in KLX_VornBaseStartTask and KLX_VornBaseCleanUp, so a list from an earlier task cannot let scripts run. A prolog or epilog the list leaves out is skipped and gives 0. An open/close script that is missing or unnamed gives KLX_Error. KLX_MD5OfFile refuses links and non-regular files. The network path in CAppUpdate gets its own package and the -5 result. Tests should pin that an unnamed script never runs, that a list without the program fails, that a linked entry fails, and that cleanup empties the package.